The program can only build a data set by importing or porting one. A user with a firmware no one has made a data set for needs a way to draft a new one from that firmware alone. Building it should happen in a hidden staging folder, so a killed run never leaves a half-made data set in the user folder.

ImportStaging stages a folder under a hidden name in the user folder and puts it in place once it is whole. It knows ".import" for imports, ".port" for ports and ".extract" for extracts. removeLeftovers clears the leftovers of killed runs in the user folder for the import and port suffixes only. The new draft command builds a data set from a scanned firmware, so it needs the same staging. I don't want it to reuse kPort. A separate kDraft constant for ".draft" keeps the two commands' leftovers apart and lets a reader of the user folder see which command left them.

The class comment has to list the draft suffix next to the port one. removeLeftovers has to sweep ".draft" folders too, and I should check that it still skips a staging folder that a running draft holds a lock on. A test should pin down two things. First, a drafted data set first appears under ".ID.draft" and is then moved to ID. Second, a leftover ".ID.draft" folder is removed, like ".ID.port" is.